When the SGP4 model refuses an element set at its epoch, the only sign is "# *** SGP4 Model Error ***" and the code on standard output. Nothing says which file or which set failed. In a file with many sets, the user cannot tell which set produced no lines. A perigee below the surface (code 5) also only looks like an error, although the set is still propagated. We want a warning on standard error that names the file and the set's first line and says what follows. For code 5, that means it is propagated while its radius stays above the surface. For any other code, it means it gives no lines. The sets around a failing set must keep giving their lines.

Right now, when `twoline2rvsgp4_` calls `sgp4init_` and gets a positive `error`, it prints a `TraceLine` with "# *** SGP4 Model Error ***" and the number, and nothing else. That output goes to standard output along with the propagated lines, and it does not identify the set. So when a middle set in a multi-set file fails, the user sees a gap in the epochs and a bare code. They cannot tell which line started the bad set.

The `warn` helper already exists for checksum and satellite-number problems. It writes "sgp4_tle: warning: " plus `where(l)` plus the text to standard error, and it flushes stdout first so the ordering stays sensible. The trouble is that it hard-codes the suffix "; the line is used as read". That suffix suits those two callers but is wrong for an initialisation failure. I'll drop the suffix from `warn`, make it a general warning about line l, and move the suffix into `check_checksum` and `second_line`, whose messages stay the same. I'll reuse `warn` rather than add a new printer, so the format and the flush ordering stay consistent. I keep the standard output trace line as it is, since existing output may rely on it. The header comment on the failure behaviour needs updating to mention the warning on standard error.

The message has to tell two cases apart. Code 5 (perigee below the surface) is not fatal, because the set is still propagated, probably until a later step fails. So its message says "the element set's perigee lies below the Earth's surface (SGP4 error 5); it is propagated while its radius stays above it". Every other positive code gets "the element set fails at its epoch (SGP4 error N); it gives no lines". Both warn on `l1`, so the line number is the set's first line, which is where a user would look.

For the tests in TleWild, the existing cases that expect a model error now need the stderr text. The case with mean motion 1.5E+20 takes a prefix match, since its code isn't written out in the test. The "line 2 cut short" case expects error 2. I'll add sets that fail between valid ones: eccentricity 1.5 gives code 1 and mean motion 0 gives code 2. Each failing set starts at line 3 of its file. With epochs at days 100, 100.5, 101 and 102 and an hourly step, there should be 12 lines from the first set, none from the failing one, and 24 from the third, 36 in all, running from day100 to day103. That pins down that a failure skips only its own set.

I'll also add a perigee-below-surface set with eccentricity 0.2 at 15 rev/day and mean anomaly 180, so it starts at apogee. That checks the code-5 wording, that the first line at epoch still prints, and that standard output later carries the "Error in SGP4" trace with code 6 when the radius drops.